least_row fails silently on input that generate.py does not write. A malformed cell or an unterminated last line makes it exit with status 1 and no explanation. A row with too few cells is not caught at all: parsing runs past the end of that line. Every such case should be rejected the same way, with a message on stderr that names the offending file.

Today main walks each line cell by cell. It starts from the method cell and, for each quantity in kColumns, calls cellAt at the character just after the previous cell. If readDecimal rejects a cell, main returns 1. If bytes are still held after the file ends, meaning a last line has no newline, main also returns 1. Neither path says anything. The worse gap is a short row. When the previous cell already ends at the newline, the next start is one past newline. cellAt then computes lineEnd minus cell as a negative value and casts it to std::size_t for memchr, so the search runs far beyond the line. The fix is to stop before that step: if the current cell's end equals newline while columns remain, the row has too few cells.

All three rejections mean the same thing: this file is not generate.py's output. So I want one small helper that prints "least_row: <path> holds lines generate.py does not write" to stderr and returns 1, used at each site. That is better than three separately worded messages. The exit status stays 1, so callers that check it see no change. Extra cells beyond the six columns are not checked here, and I leave them as they are. Tests should feed a row with too few cells, a non-numeric cell, and a file whose last line lacks its newline. Each should give exit 1 and that message with the path. A well-formed file should still convert and exit 0.